Archive changes and picture extractions write fixed-name temporary files (".new", ".part") beside their targets and rename them into place on their own. They should go through the program's single file writer, so a file appears only when complete and is never written through a link in the data folder.

Today ZipArchive::add writes the new archive to the archive path plus ".new" and renames it over the archive. ZipArchive::extractTo writes the destination plus ".part", skips any disk sync, and renames it over. Both open those fixed names with plain QFile, and the zip class carries its own renameOver. So a name already sitting in the data folder, such as a link, could be written through, and there is a second copy of replace-in-place logic beside FileReplacer. I'll narrow ZipArchive to reading. It gets writeWithAdded, which fills a caller's seekable, open device and treats a missing archive as empty.

A small wrapper in the source file then opens a FileReplacer on the archive path, writes into it, and commits only on Ok. On any failure it drops the new file, leaving the archive as it was. Extraction reads the entry and hands the data to FileReplacer::write with Sync::Skip, keeping the old choice not to wait for the disk. ImageArchive's add and extract calls and pictureFile move onto it. While in readCurrent, I'll cap the up-front reserve at 1024 * 1024 bytes rather than trusting the header's size. Tests should pin down that a failed add, for example BadPassword, leaves the archive byte-identical. They should also check that no temporary file is left behind, and that an oversized claimed size doesn't force a huge allocation.